The trash code and the code around it use two names for one limit: the trash class repeats the trash policy's day and note limits as its own constants, so it is unclear which one is the real value. The note record's fields are also named with capitals, unlike the rest of the code. The trash list pulls in the whole note manager header just to read note files. Tidy this up so each limit has one home, the fields follow the usual naming, and the trash list depends only on what it uses. Searching the trash should keep honouring the day limit.

Today `TrashList::reload` skips any `.not` file in the folder's trash whose last change is older than `Clock::now().addDays(-Trash::kMaxDays)`. `limitsText` prints `Trash::kMaxDays` and `Trash::kMaxNotes`. Both values are only copies, since `Trash` declares them as equal to `TrashPolicy::kMaxNotes` and `TrashPolicy::kMaxDays` "for those who show them". So the same limit can be reached under two names. `NoteSearch::pastItsTime` and the trash tests use the copies too. Keeping aliases like these invites someone to change one and not the other, or to wonder which one counts. I drop the copies from `Trash` and point every reader, including this file, `NoteSearch` and the limits test rows, at `TrashPolicy` directly. I don't make `TrashPolicy` forward to `Trash`, because the policy is where the limits are decided.

The second part is the rename of the `NoteRecord` members to lower camel case. `FileName` becomes `fileName`, `Data` becomes `data`, and `TimeDate` becomes `timeDate`. In this file that touches `isInFolderTrash`, `restoreFromTrash` (the entry it builds from the note's file name, the rename back into the notes folder and its log message) and `emptyTrash` (the remove and its `Problem` text). Elsewhere it touches `Trash::put`, `notes` and `take`, the comment on `Trash::notes`, `NoteSearch::openCopy` (which also uses `timeDate`), and the tests. The compiler will catch every use I miss, so the rename is mechanical. Any remaining users across the project still need a check before I call it done.

This file includes `manager/notemanager.h`, but I think it only needs it for reading note files through `loadNoteFile`. I replace that with the note export header, which is probably where the reading and saving functions are declared. I'll confirm that `loadNoteFile` is declared there before removing the manager include, so the trash list stops depending on the manager.

Behaviour should not change, but the day limit deserves a test in search. The case I want to cover is a trash entry whose file still exists but whose time is past the limit. Search must leave it out. The test empties the trash and puts a note in with its time set some days back, so that `Trash` itself does not let it go. It then indexes the default sources and counts hits. Rows for 1 and 29 days expect one hit, and a row for 31 days expects none. That keeps clear of the exact boundary while still showing that `pastItsTime` reads `TrashPolicy::kMaxDays`.